The tree-package tests only build packages from hand-assembled layouts. None covers a package whose tree was planned by the builder itself. Files stored as-is, such as random bytes, already-compressed formats and parts of large files, go unchecked. We need a test that list, verify and extract handle such a package correctly.

Right now the test helpers offer only BuildTreePackage, which takes a TreeLayoutBuilder the test fills in by hand. So every tree package under test has a layout we made up. None comes from the real planning path, where incompressible sources are stored rather than packed into records. I'll add a helper next to it that writes the given files out as inputs with their modification times. It then runs PlanPayload with small limits: 64 KiB parts, 48 KiB solid blocks, 16 KiB solid file limit. It feeds the planned entries and layout into BuildPackageFile behind a setup.exe entry and fails the test through EXPECT if planning or building fails. Keeping the limits small means a 140000-byte random file splits into parts without big fixtures.

The new test needs the scratch folder on TreePackageTest instead of only on TreeCommandsTest, so that moves to the base class. The test should check five things. The png is stored with packedBytes equal to its size. The noise file's parts are all stored. The large text log still gets a record. verify counts the four stored entries. Extract must bring back bytes, times, the empty file and the empty "logs" folder.